The message panel, its close arrow and the about text are handled only inside the Qt window, so the engine, headless tests and the fuzzer cannot tell whether a message is up, close it, or show the about text. These window-level keys should be reachable and checkable without a real window.

Today the WindowEffects interface lets the engine show a message and switch the timer, but it has no way to ask whether the message panel is visible, to close it, or to bring up the about text. frmCalculator keeps the about text as kAboutText and handles the arrow and logo clicks itself, and HeadlessWindow only records the current message. As a result, the window-only keys (F1, Escape on a message, Backspace, paste) cannot be driven through the headless window, and the fuzzer cannot cover them. I'm adding three pure virtuals: MessageShown, CloseMessage and ShowAbout. In Qt they forward to PicMsg visibility, Image1_Click and LbTeskold_Click, so behaviour matches a real click. The headless version treats message.has_value() as "shown", resets the message and logs "close message" on close, and for the about text switches the timer off and shows messages::kAbout with its font points. The about text should therefore live in Messages rather than on the form.

The fuzzer should add Window, TakeBack and Paste kinds. It should check that F1 and Escape on a message leave the fields unchanged, that Backspace restores the snapshot, and that a paste refused as a whole changes nothing. Its Fields helpers probably belong in a shared EngineState header so a paste fuzzer can use them too.